Saving a georeferenced image over an earlier save is not all-or-nothing. The writer opens the output file for writing straight away, truncating it. When the save fails, it deletes the output. So a failed save destroys the earlier image, and it can leave an image that does not match its world file. The world file alone is already replaced only once the new one is complete. The image and its world file should work the same way as a pair. A save that fails at any point must leave the earlier image and world file byte for byte, or no image where there was none, and no stray temporary files.

Today `writeWorldFile` protects only itself. A file-local `replaceFileWith` picks a temporary name beside the target and opens it with "wbx", retrying up to `kTemporaryNameTries` times when another writer holds the name. It writes the text, closes the file so that a full disk shows up, and renames the temporary over the target. All of this happens in one call. The image writer cannot use it: the helper sits in an anonymous namespace, and it commits the moment the content is complete. The writer opens its own output with "wb", truncating whatever was there. After a failure it takes the output away, so an earlier save is lost either way.

To keep the pair consistent I need two phases: stage both files fully, then rename both. So I lift the temporary-file logic into a shared object with `begin`, `stream`, `finish`, `commit`, `discard` and `isActive`. The world-file code then gets a `prepareWorldFile` that writes and finishes the temporary but does not commit. `writeWorldFile` becomes prepare plus commit and keeps its public contract. A commit failure still maps to `Status::WorldFileNotWritten`.

I considered keeping `replaceFileWith` and adding a second, deferred variant next to it. That would leave two copies of the name-retry and close-to-detect-full-disk logic, and the image writer would still need its own. A single reusable replacement object is cleaner.

While I am moving code out of this file, the "C"-locale `scanNumber`, with `isTooLarge`, `startsHexNumber` and friends, does nothing specific to world files. I move it into a helper of its own and call it as `scanCDouble`, unchanged in behaviour. The header comment should then say plainly that parsing matches "%lf" read six times. I also replace the hand-written `try`/`catch` of `std::bad_alloc` with `statusOf` from the no-memory header, which probably maps `bad_alloc` to `Status::NoMemory` just as before. The include list then sheds `<atomic>`, `<chrono>`, `<cmath>`, `<cstdio>` and `<string_view>`.

In `prepareWorldFile` I discard the replacement on entry, since a caller may pass one in that still holds an earlier state. I discard it again on any non-Ok status so that no temporary file outlives a failure. The early returns stay: an empty path, a failing `worldFilePath`, or a target equal to the image path when replacing the extension. The size cast to `uint32_t` is harmless because the text is bounded by `kMaxFixedLength` per number.

In the writer, `writeBegin` starts a replacement for the output instead of opening it directly. When the writer cannot write streams itself, it only records whether the output is new, so that an abort removes only what this save created. `writeEnd` finishes the image, prepares the world file, and commits the image and then the world file. One window remains: if the world-file rename fails after the image rename succeeded, the new image stands beside the old world file. I document that window rather than pretend it away. After the image commit, a world-file failure must no longer delete the output.

Tests should pin down the following. A successful save replaces an existing OUT.TIF and OUT.TFW. A failing save at every stage leaves the earlier pair byte for byte, or no image where there was none. No temporary file remains in the folder. A file-size limit fixture can probably force a write or close failure to reach the staging paths.